The click-reporting status text draws a stray "HELLO" in the corner whenever it is in its note state. With a larger dialog font, a long or multi-line note is also cut off: only the widest line is made to fit, never the height. The note should wrap a line that is too long, with no stray text. Its font should shrink just enough for all of it to fit the control, so nothing is clipped at any font size.

Today `FitText` measures each '\n'-separated line, finds the widest, and scales the dialog's font by room/widest. It then calls `setFont` on the label itself, and `resizeEvent` repeats this. Height never enters into it, so at twice the default font a note with several lines is scaled only for width and overflows the bottom. `paintEvent` also draws a literal "HELLO" in note mode. I'll drop both, and stop the label painting its own text.

Once lines wrap, height no longer scales linearly with font size, so a single ratio won't do. Instead I'll compute the font when needed in `TextFont`. It steps down from the dialog's point size by a quarter point, no lower than half, until the text fits. A size fits if no single word is wider than the room and the wrapped bounding rect fits both width and height. A pixel-sized font or an empty rect is returned unchanged.

Because the font is derived at paint time, the resize hook goes. `paintEvent` draws the frame and then the text itself, with shared flags and rect. A test should open the dialog at the default font and at double size. It should check that the needed rect lies inside `contentsRect()` and that the font stays at or above 0.7 of the requested size.